The GUI tests for the Variables options page and the quick-button strip are heavier than they need to be. Each test file carries its own copy of a click helper, opens the options page with two hand-written clicks, and pins details that belong to other tests: the total variable count, both tooltip texts, and a quick button's label digit. Those checks break whenever the default variable list or some wording changes, even though the page still works. I want these tests to keep checking only what the page does, and to use the shared GUI test helpers.

Right now this file defines a local `Click` that asserts the widget is non-null and sends a left click at x=4, halfway down the widget. The Variables test uses it twice, on "Options_Image1" and then "Variables_Image1", to reach the page. After that it checks both header captions one at a time, asserts the model holds exactly 18 rows, and compares the tooltips of the add and remove images to exact strings. At the end it asserts 18 rows again. The quick-button test also checks that "Quick_Label4" reads "4".

The trouble is ownership. The 18-row count depends on how many default variables ship, so any change to that list breaks a test whose real subject is add, select, save and remove. The tooltip wording and the label digit are probably covered where those widgets are built. Meanwhile the local `Click` is likely duplicated in other GUI test files, so a shared "gui/clicks.h" is the natural home for it. Opening an options page is a two-click sequence every page test repeats, so `rig.OpenOptions("Variables_Image1")` on the fixture says what is meant. I still need to check that both helpers exist with the behaviour the local code had, including the null assert and the click position.

I am keeping the behaviour checks: a double-click on a system name fills the name edit with "$dnd$", a new name lands at its sorted row, selecting a row loads it into the edits, and after removal `RowNamed(view, "$b$")` is -1. That last check already proves the removal, so the closing row count adds nothing. The comment about sorted placement should say plainly that this only confirms the view reflects the list; the list's own ordering rules are tested with the list. For the headers I would rather compare the whole caption list in one assertion, assuming a shared `Headers` helper returns a QStringList. That also catches an unexpected extra column, which the two `headerData` calls would miss.

In the quick-button test, the tooltip check stays. It carries the macro number and hint text, which is what "the hint follows an edit" is about. The visibility check and the check that nothing overlaps the strip also stay. Only the label digit goes.

Other GUI test files that define their own `Click` should move to the shared header so there are no duplicate definitions. The tests should then pin the page's behaviour and leave out counts and wording that belong to other tests.